For package kinds that pack their deltas with xz, pakrev's main delta is made by segdiff. Segdiff walks NEW several times to weigh candidate deltas by their size after bzip2. That weighing costs about three times the time and gains almost nothing once xz compresses the delta. Such deltas should be made with a single walk of NEW, while deltas stored as they are or compressed with bzip2 or gzip keep the weighing.

Today mainDeltaMaker fills in a local DeltaMaker with just two fields: whether segdiff runs, and which program. When -j segdiff is set, or the kind has no row or doesn't pack its deltas, it returns early. Otherwise it looks for segdiff on $PATH, then beside pakrev, then falls back to xdelta. The lambda makeMainDelta passes useSegdiff and maker.program to makeDelta loosely. Segdiff is about to gain -f, a single walk with the size class's own prices, and findCopies gains weigh. I need a way to say "this delta gets packed, use -f" at the one place that knows the kind.

I'll move DeltaMaker into the shared header with a third field, oneWalk. makeDelta gets an overload that takes the maker and prepends "-f " when segdiff runs with oneWalk set. The old bool overload becomes a thin wrapper, so other callers don't change. In mainDeltaMaker, the segdiff flag always starts from options.useSegdiff. Any kind that packs its deltas gets oneWalk, even under -j segdiff, because xz still compresses that delta. Only the program search is skipped in that case.

When xdelta ends up making the delta, oneWalk is simply ignored. Deltas of kinds that don't pack keep the weighing. The test should put a wrapper segdiff on PATH that records its arguments, and check that they begin with "-f " for an xz package.